The table view and the empty canvas both take the whole AppState, but each uses only a few of its parts. Because of that, tests and the thumbnail benchmark have to build a complete state. The view also gets a process-wide thumbnail cache by default, so a test or benchmark has to remember to detach it, and forgetting leaves a second decoder running in parallel. These widgets should receive only the collaborators they use, including the cache, so a test builds exactly what it needs.

Today the test fixture builds a TaskTableView from the AppState pointer and the WindowState. It then calls setThumbnailCache(nullptr) to detach the shared cache. EmptyCanvas is built from the same AppState pointer at three sites in this test. The main window passes AppState down in the same way. The benchmark carries a comment and a runtime check on ThumbnailCache::shared() because the attached shared cache could decode next to the cache being measured. The cause is that the widget reaches into global or aggregate state instead of being given its dependencies.

I want the constructors to take the specific objects. TaskTableView takes the workspace, imports, tools, a thumbnail cache pointer and the WindowState. EmptyCanvas takes the workspace and imports. The main window owns a ThumbnailCache of its own and passes it in. Tests and the benchmark pass nullptr, so no shared instance ever starts, and the benchmark no longer needs its runtime check. Keeping AppState and adding setters would leave the default-attach problem in place, so I am not doing that. The other widgets in the window (ChromeBar, StatsPopup, AppActions, SettingsWindow) get the same narrowing, and their tests adjust.

In this file the fixture still creates an AppState, because it is a convenient owner. It only hands out m_state->workspace(), m_state->imports() and m_state->tools(). The drop test, the mode-label test and the panel-button test construct EmptyCanvas from the workspace and imports. The thing to check is that a null cache is handled wherever the view asks for thumbnails. The existing tests should pass unchanged, which shows that behaviour without a cache stays as it was.